A large /api/parse answer is now written in pieces as the socket drains. If the client pipelines another request on the same connection before the whole answer is out, that second answer must not reach the socket ahead of the rest of the first. Otherwise the responses come out interleaved and the stream is corrupt.

The request gate watches each connection's socket. In inspect it looks at the bytes that have arrived and not yet been handed over, and decides what the HTTP server gets to see. A large answer now goes out chunk by chunk as bytesWritten fires. If a pipelined GET arrives in the meantime, the HTTP server would parse it and write its answer in the middle of the JSON. The gate is the one place that runs before the server sees new bytes. So I am giving it a one-shot hook per socket that the feeder registers, and it flushes the remaining chunks all at once. That is probably what the pump's `all` flag is for.

In inspect I take the hook with std::exchange before calling it, so it runs exactly once and cannot re-enter itself. Flushing may end up in forget, which erases the watch, so afterwards I look the socket up again and return if it is gone. Registering on an unwatched socket does nothing. The test sends a GET behind the upload while the answer is stalled, then checks that the full JSON arrives intact with every row, followed by the second response.